The main window does not offer the commands for working with frames and forms, so users cannot create or edit them from the editor. Those commands should be available and behave like the other editing features, such as image links and form fields.

Today TMainwindow::createControllers builds its feature set by appending one controller per feature to m_controllers: FormFieldController, MapBuilderController, ImageLinkController, ConvertController, SearchController, ReplaceController and others. Each controller is constructed with a reference to the window and the window as its parent. No controller for frames or forms is created, so whatever actions and menu entries those features would supply are never set up. I plan to write FrameController and FormController in their own files and have them follow the same constructor shape, so wiring them in only needs their headers included and two more appends.

I am putting them right after ImageLinkController, next to the other document-structure controllers and ahead of ConvertController and the search and replace controllers. Order may matter if anything walks m_controllers in sequence to build menus or pass on updates, so I still need to check how that list is used later. Registering them through m_controllers, rather than building actions directly in the window, keeps them under the same lifecycle as their peers. A test should confirm that the new actions exist after startup and are enabled or disabled the same way the form field commands are.